Each change to user defaults rewrites the settings file, even when the stored value is identical. Every such write means a flush and a rename, which changes the file and its time for nothing. Recording a request costs two writes: one for the success or failure count and one for the time spent. I want a change that leaves the file's contents unchanged to write nothing, provided the file on disk is still the one this object last read or wrote. I also want the request count and its time to be saved together in a single write.

Today `writeLocked` serializes `values_` to a binary property list every time. It creates the parent directory and writes the result atomically with `kDataWritingFileProtectionComplete`. Callers reach it from `setObject` and `addInteger`, so storing a value the file already holds still replaces the file. `TallyConfig::incrementRequest` makes it worse: it calls `addInteger` and then `setInteger`, which writes the whole file twice for each request with `usedTimeMs >= 1`.

Skipping the write safely needs two things. I need the bytes the file currently holds, and I need confidence that the file is still the one those bytes came from. I'll keep `fileBytes_` alongside a stamp taken with `stat`: device, inode, size, permission bits and modification time down to nanoseconds. I considered two cheaper options. Comparing only against bytes in memory would miss another writer replacing the file; the test does exactly that with a second `UserDefaults` on the same path. Reading the file back before each write would cost a read every time. A stamp mismatch catches both an atomic replace (new inode) and an in-place edit (time or size).

In the constructor I take the stamp before reading. If the file is swapped between the `stat` and the read, the stamp no longer matches the file, and the next change writes it. The stamp and bytes are kept only when the content parses as a dictionary. A missing or damaged file leaves the stamp empty, so its first change still writes, and a damaged file is still set aside as before. In `writeLocked` the skip requires several things at once: the serialized bytes are equal to `fileBytes_`, the previous write succeeded, a stamp exists, and a fresh stat equals it. The stamp's mode must also be 0600, which is probably what our protected write produces. That way a file left with other permissions gets rewritten instead of keeping them. Otherwise I clear the stamp before writing and restamp only on success, so a failed write leaves the content unknown and the next change tries again.

For the request counter I'll add an `addInteger` overload that takes extra values to store in the same locked step. Each value is checked for binary property-list validity before taking the lock and, like `setObject`, refused individually with the same log line. The valid ones are set after the sum under the lock, followed by one write. The existing `addInteger` forwards with an empty dictionary. `incrementRequest` then passes the time spent only when `usedTimeMs >= 1`, as it does today. The header comment should describe both the skipped write and the new overload.

There are edge cases. Equal bytes with a changed file must still write, which matters because another process may share the file. `std::optional` comparison handles an unstatable file, since nullopt never equals a held stamp.

The tests should pin down several things. Storing the same value twice leaves the inode unchanged. After another `UserDefaults` replaces the file, storing the same value again writes this object's values back, and a fresh reader sees them. In the child-process test, a count and time stored through the new overload must both survive into the next process.